With "Lock on startup" on and a password stored, the window only sets a locked flag. The sections stay visible and usable until the password is entered. The program should come up locked, showing only the password prompt, and it should lock again whenever the window reappears. Without this, the password protects nothing.

Today applySettings checks that a stored password exists and that lockOnStartup is set. If so it sets m_state.programLocked to true, and nothing else happens: no panel replaces the sections. The flag alone hides no content and keeps no keys out. I want one predicate for "lock when the window appears", lock::locksAtAppearance(*m_settings), so applySettings, formShow and iconize all share the same rule. When it holds I call m_lock->lock(), and only if that succeeds do I call showLockPanel(). The lock itself decides whether locking is possible, probably by requiring a stored password, so I no longer test storedPassword here.

Calling it again in formShow covers the window coming back after being shown once. That call sits after the early return, so it probably skips the first-show path, but I need to check that. applySettings also runs after an options reload. A test should therefore pin down that the lock panel shows, with the sections hidden, both at startup and after a show. It should also check that nothing locks when no password is stored, and that locking twice stays harmless.